When the game window is restored from the last run, it can come back partly off the screen. A stored frame larger than the screen opens at that size, one that only a sliver of a screen shows is taken as it is, and the title bar can sit above the top edge, where the window can no longer be grabbed. The whole frame, title bar and borders included, should open on the screen's available area. A place that already fits should come back unchanged, and maximized or full-screen state should be kept. With nothing usable stored, the window's own size should be used, bounded by the screen.

Today the restore code reads the frame from what saveGeometry wrote. It rejects data that is damaged, has the wrong magic number or an empty frame. Otherwise it accepts the frame if any screen's available geometry merely intersects it. The toolkit then restores the window at its stored size. So a 99999-square frame, or a frame whose only visible part is a 10 by 10 corner, passes. The only tests are that a damaged or wholly off-screen place leaves the design size and that one place on the screen comes back as it was.

The cause is that "on a screen" is treated as a yes/no question about intersection. The code never checks whether the window fits, and never allows for the frame the window manager adds around the inside. I want to separate the geometry from the toolkit. A pure function, WindowPlace::FitFrame, takes a frame and the room it must fit in and returns where the frame goes. A frame that fits stays put. One partly outside is moved to the nearest edge. One too large in a direction shrinks to the room in that direction and is centred in it. Restore then works out the frame margins, picks the screen that shows most of the stored frame, fits the frame to it, and sets the inside from the fitted frame. The margins come from the stored frame against the stored normal geometry, or from a guess when the window was stored maximized, full screen, or without a title bar. Leaning further on the toolkit's own restoreGeometry would keep the stored size, which is exactly the problem. Checking only intersection with a tighter threshold would still let oversized frames through.

The edge cases I want the pure function to pin down are these. A frame larger than the screen in both directions becomes the whole room. A frame that is only too wide keeps its height and is centred vertically; with a 1280 by 1024 room, a 3000 by 600 frame lands at 0, 212. A frame with only a 10 by 10 corner visible is pushed back to 476, 405. A title bar at y of minus 25 comes down to 0. The 804 by 619 design size on a 640 by 480 screen becomes the screen. A screen whose origin is not at 0, 0 moves the frame to that screen's corner. Huge stored coordinates must be rejected before any arithmetic, so they cannot overflow.

Restoring has to carry the maximized and full-screen states across while keeping the normal geometry on screen. Then leaving full screen does not drop the window somewhere unreachable. The no-stored-place path also changes. Instead of assuming the design size, the window keeps its own size when that fits and is bounded by the screen when it does not. A small own size of 600 by 400 should come back exactly. A large one of 1584 by 1146 should lie within the primary screen's available geometry.

The test file needs QGuiApplication and QScreen for the primary screen's available geometry. It also needs the frame margins exposed as WindowPlace::FrameMargins, because before a window is shown its real frame is probably not known. The tests then check the inside plus those margins rather than assuming a particular window manager.

The tests should cover three things. A table of FitFrame cases compares exact rectangles. A table of stored places, written through a QWidget's saveGeometry into isolated settings, checks two points for each: the restored normal geometry plus margins is contained in the screen, and the maximized and full-screen bits match what was stored; for the place that fits it also checks that it returns exactly as stored. The reworked damaged-or-off-screen test runs both own sizes against both damaged and off-screen data and confirms that neither opens full screen.